The page-building code in the main window and the player window repeats the same three-step dance for every widget: construct it on a parent, give it an object name, set its geometry. The same is true for report-style tree lists, where header labels, zero-width hidden columns and section settings are spelled out by hand each time. This makes the layout code long, error-prone and hard to compare against the intended form layout. I want every page to create widgets in a single, uniform statement, with object names and positions unchanged, so that the layout reads at a glance.

Today buildLibraryPage creates each non-button widget by hand. The frames around the series and film buttons, the quick search edit, the jump edit, the picture tile, the category group box, the two radio buttons and the two combo boxes are each built with new on a parent, followed by setObjectName with a QStringLiteral and setGeometry with four numbers. Buttons and transparent labels already go through pushButton and transparentLabel helpers, so the page mixes two styles. The search page, details page and player window follow the same pattern, and the search and details pages also configure QTreeWidget report lists field by field.

The need is consistency and brevity. The object names matter because they tie widgets to the form names the rest of the code probably looks up, so they must not change. The geometries have to stay exactly as they are. A small template, placed<T>(parent, name, rect), that constructs T on the parent, names it and positions it covers every one of these cases. A template fits better than one helper per widget type because frames, line edits, radio buttons, combo boxes, group boxes, plain text edits and the custom PictureBox all share the same three steps. Extending pushButton's signature to cover other types would be awkward, because each widget type sets its text differently.

The text-bearing widgets need care. QLineEdit, QRadioButton and QCheckBox are currently constructed with their text passed to the constructor. placed only takes the parent, so I set the text afterwards with setText: "请输入搜索内容" on the quick search edit, "电视剧" and "电影" on the radios, and "保留记录" on the search page's check box. The end state is the same. The radios still sit inside categoryGroup, and seriesRadio_ is still checked after both exist. The typeCaption label has no object name, so it stays a plain QLabel with its own setGeometry. Forcing it through placed would invent a name for it.

On the search and details pages, the tree setup goes into a reportList helper that takes headers and column widths. It turns off root decoration, sets the column count, sets the headers or hides them when the list is empty, sets the minimum section size to 0, and turns off last-section stretch so the 0-width address columns stay hidden. The episode list passes no headers and widths {65, 0}. The search list passes four headers and {250, 80, 0, 0}. The PlayerWindow's line combo uses placed as well. placed has to be visible from both MainWindow and PlayerWindow. That probably means declaring them next to pushButton and transparentLabel wherever those live, which still needs a look.

Edge cases worth minding: placed must accept a QString built from a UTF-8 literal the same way QStringLiteral did, so the Chinese object names are not mangled. The rect must be passed as a QRect-compatible brace initializer in x, y, width, height order. Connections made later in these functions, such as the tile's doubleClicked and the combo's activated, rely only on the returned pointers keeping their concrete types. The template return type preserves them.

A test should build each page and check by findChild that every named widget exists with the same object name, class, parent and geometry as before. It should also check the initial texts of the line edit, radios and check box, that seriesRadio_ is checked, and that the report lists keep their column counts, headers, header visibility and zero column widths.